The microphone's level meter keeps running for as long as the mic is on, even though the levels are only shown in the panel. That is wasted work and wake-ups while the panel is closed. The meter should run only while the mic is on and the panel is open.

Right now `Microphone::started` starts `meter_` as soon as the input comes up. `setPanelOpen` only records `panelOpen_`, and on close it releases a held talk and handles `closePending_`. Nothing ever stops the meter when the panel closes. So the meter keeps sampling for the whole time the mic is on. I want to tie it to both conditions. `started` starts it only if `panelOpen_` is set. Opening the panel starts it if `on_`. Closing the panel stops it before the rest of the close handling. Starting in both `started` and `setPanelOpen` means both orders are covered: opening the panel after the mic is on, and the mic coming on while the panel is already open.

One thing to check is that `meter_.stop()` is harmless when the meter was never started, and that calling `start()` twice does no harm. The existing test that reads the levels, TalkingMixesTheVoiceInAndDipsTheMusic, now has to open the panel first. A test should also check that no meter updates arrive with the panel closed, and that they begin when the panel opens while the mic is on.